The Walking test that checks a player rests on a floor, climbs a low step but stops at a wall sits in this file alongside unrelated sensing and environment tests. It should no longer live here, so this file stays focused on its own concerns, while floor, step and wall behaviour stays covered where player movement is tested.

RestsOnAFloorClimbsALowStepButNotAWall builds a 200 by 60 grid with a stone floor up to row 20, a 4-cell step at columns 80–85 and a wall at columns 140–145. It places a player with PlayerOnFloor and checks IsOnGround and that the feet sit within 2 cells of the surface. Then it runs SimulatePlayer with right held for 60 steps and expects x past 85, then another 120 steps and expects the player stopped before the wall's face at 141 but beyond 120. It is a whole-movement scenario, unlike the neighbouring Sensing fixture tests and the table-driven Environment cases, which probe single rules.

The plan is to delete the test here outright rather than reshape it into the Sensing fixture. It probably belongs, or already exists, with the other walking and collision scenarios, and I still need to confirm that a test there covers resting on the floor, stepping up a 4-cell rise and stopping at a wall, so coverage is not lost. I also need to check whether MakeGrid, Fill, PlayerOnFloor or SimulatePlayer are used by other tests in this file. If not, they become dead helpers here, and removing them should be weighed against them being shared.